The demo store always advertises version 1.0.0 in its update feed, so tests cannot have it offer a newer or older downloader release. I want a way to choose, when the store starts, which version the feed offers, so update-prompt behaviour can be exercised end to end.

Today the demo-store entry point parses --dir, --deployment, --fail, --throttle and --title-prefix into DemoStore::Options. The update feed built in addRoutes hardcodes "1.0.0" as the version, next to an installer URL pointing at /downloader_update. The same feed is served for both the linux and windows update paths. A test that wants the client to see an available update has no way to get it.

I'll add an option for the feed version, defaulting to "1.0.0" so current tests see no change. Then addRoutes will splice options_.feedVersion into the JSON. The command line gets a --feed-version flag in the same if/else chain as the other flags, and the usage comment gets updated to list it. The value goes into the JSON unescaped. That is fine for version strings, but a quote would break the JSON. Tests should start the store with a version above and one equal to the client's, and check whether the update prompt appears or stays away.